Today the sound player reports why playback did not start only as a bare string from Message(). The other audio engine classes (playback back end, capture unit, recorder, VD recorder) are moving to a structured failure result. The player should give its failure reason in that same form, so callers handle failures the same way everywhere and the back end's reason passes through unchanged.

At present LSoundPlayerTemplate holds a std::string m_message. Play clears it, builds a "cannot be played (status …)" text when the source status is not kSourceOk, copies m_backEnd.Message() when Open fails, and falls back to "Cannot start playback" when the feeder thread or the back end's Start fails and the back end gave no text. The back ends and recorders are switching from Message() to an LKeptResult from foundation/result.h. Once that happens, the player has nothing to copy as a string, so it has to switch too. I could flatten the back end's result back into text, but that throws away the structure, and the player would then be the one class that differs. So I'm replacing the member with LKeptResult m_result, which only the main thread touches, and exposing Result().

In Play, I reset the result to a default LKeptResult at the start. I build the status failure with LFailF, adding the detail only when it is not empty. I copy m_backEnd.Result() on an Open failure. On a start failure, I use the back end's result when HasText() is true and otherwise fall back to LFailText("Cannot start playback"). The header comments change from Message() to Result(), and any callers that still read Message() probably need a look. A test should check three things: a bad-status source fails with text that holds the status and detail, a back-end failure passes through unchanged, and a failed start with no back-end text gives the fallback.